Several test suites each build their own throwaway folder under the system temp directory, and each does it its own way. Names are made from a random number plus a timestamp, the test name or a counter. Cleanup sometimes restores write permission first and sometimes does not, and sometimes happens in TearDown. The tests should share one common way to get a uniquely named temporary folder that is reliably removed afterwards, so unique naming and read-only cleanup on Windows are handled once and consistently.

Right now TempDir names its folder "orvane-platform-" plus a random_device value plus a steady_clock count. Its destructor walks the tree adding owner_write to each entry, because read-only files would stop the removal on Windows, then calls remove_all with an error_code. The tag tests only fix permissions on song.mp3. The quality-store and plugin-run fixtures do no permission fix at all and remove the folder in TearDown. Each copy drifts on its own. I am moving folder creation and removal into a shared TempFolder in tests/test_support/temp_folder.h, built from a name prefix and exposing path(). TempDir keeps only its naming helpers: root(), Path() and Wide(). root() now returns folder_.path(), and the chrono and random includes go. Copying stays disallowed, probably because TempFolder is non-copyable. That should be checked. The other option, having fixtures inherit TempDir, would tie non-platform tests to the platform namespace.

In the tag and plugin-run fixtures, dir_ becomes a const member initialized from temp_.path(). That relies on temp_ being declared first, so the order matters. In the plugin-run fixture the folder now goes away with the fixture, after Unload() in TearDown. This keeps a loaded DLL from pinning files during removal. TempFolder needs the recursive owner_write pass and a name unique across parallel build trees. A test should check that the folder exists while in use, that two instances differ, and that a read-only file inside does not stop its removal.